Several modules each carry their own copies of small text helpers. There is a lower-caser, a "first line of a message" helper, and two different UTF-8 truncation routines. The truncation in the snapshot code counts code points but does not repair invalid bytes. The marker version does repair them, yet callers reach it through an unrelated module. One shared, consistent set of text helpers is wanted, so that error messages written to the log, the database and JSON are always valid UTF-8 and are cut the same way everywhere.

In this file, retry and cleanup errors are logged by taking the exception text up to its first line break with a local first_line, then trimming it to RETRY_ERROR_LIMIT with marker::cut. Code that has nothing to do with run markers borrows marker::cut only because that is where the repairing, code-point-counting cut happens to live. Meanwhile the snapshot module has its own cut that stops at the limit but keeps invalid bytes, and its own lower. The duplication is the cause of the inconsistency. Rather than leave marker::cut as the canonical entry point, I am moving cut and first_line into the shared text header, which already holds join and lower, and deleting the local copies.

Here I drop the local first_line, include the text header, and call text::cut(text::first_line(...)) at both log sites. The shared first_line returns a string_view, and cut takes a string_view, so no copy is needed. The behaviour is unchanged: the text still stops at the first "\r" or "\n" and still repairs bad bytes to U+FFFD. The marker declaration, its test and the queue-report caller follow along. The cut tests still need a new home under the text helpers: code-point counting, a short text kept whole, and invalid, truncated, overlong or surrogate bytes each becoming one U+FFFD.